Tool windows save their settings to the ini file by calling the raw value writer once per key, and no call looks at whether the write worked. If the settings file can't be written when a window saves, each window deals with it in its own way, or not at all. Every tool window should save its settings through one shared path. A failed write should then be handled the same way everywhere, and the keys and values written must stay exactly the same.

In formDiagTst::SaveFormParameters, once the base class has saved and wasLoaded_ is set, I write a list of keys with WriteIniValue. The list is the packet delay index, the packet count, the secondary-port and offline-test flags, the master, start and end IDs as decimal strings, and start/end for five channels. The other forms follow the same pattern: formTstArray, formPacketTst, formOffLine, formLinkTst, formEngTest, formHexText, formDiagFilt and formOnLine. None of them check a result. The writer's outcome is probably becoming something callers are expected to act on, and leaving dozens of call sites to discard it quietly is what I want to avoid. PortTestEngine::ApplyPort shows the per-site alternative, a (void) cast with a comment. That is fine for one handshaking call whose refusal has already shown its own box, but repeating it at every settings key would scatter the policy.

So I'm adding a window-setting writer with the same argument shape: locale, file, section, key, value. It decides once how a failed write is treated, and each form only swaps the call. It has to accept every value type these forms pass (indices, counts, bools, strings, the std::to_string IDs, the channel bounds and the frequencies), so I need matching overloads or a template. The guards stay as they are: wasLoaded_, core_ in formHexText, and engineerMode for Time Factor. Any other WriteIniValue callers outside SaveFormParameters still need a look. A test should save formDiagTst and check that the same key names and values come back out, including all ten channel keys. It should also pin down what happens when the ini file cannot be written.